The outcome meaning "the worker refused this request" is called `kFailure`, so it reads like a general failure. It is easily confused with timeouts, worker deaths and the other real failures. Rename it to `kRefused` everywhere so code and tests say what they mean. Its behaviour stays the same.

Today `CallOutcome::kFailure` is the outcome `WorkerProcess::TakeAnswer` sets when the frame kind is `kKindFailure` and the refusal is not out of memory. The header comment already says "the worker refused this request", and `CallOutcomeName` already returns "refused". Callers compare against it to mean refusal. The CLI uses it to choose `kExitNotMeshed` over `kExitWorkerFailed`, and the example prints "face %d refused". So the enumerator name is the only part that disagrees with its meaning. Next to `kTimedOut` and `kWorkerDied` it invites mistakes such as treating any non-success as `kFailure`.

I'll rename it to `kRefused` rather than add an alias or keep both names, because an alias would leave two spellings for the same outcome. The rename touches the enum, its comment, `CallOutcomeName`, `Describe`, `TakeAnswer`, the CLI, the example, the benchmarks, and the pool, worker and refusal tests. This refusal test now asserts `kRefused` for each case. Nothing else about its expectations changes.